Setting a file's modification time is written twice: once for plain paths, and again inside CTreeFiles::SetLastWriteTime for entries resolved beneath a tree root. The two copies of the millisecond-to-timespec handling can drift apart. One shared routine should serve both callers, so the rounding and link behaviour stay identical.

Today SetLastWriteTime(path, mtime) splits mtime into seconds and milliseconds and rounds toward the past for times before 1970. It builds a timespec pair that leaves the access time untouched with UTIME_OMIT, then calls utimensat on AT_FDCWD with AT_SYMLINK_NOFOLLOW. CTreeFiles::SetLastWriteTime carries a line-for-line copy of that conversion. The only difference is that it targets entry.dir and entry.name, which come from Resolve. I want one definition that takes a directory descriptor and a name, with the path form as a thin wrapper passing AT_FDCWD. That keeps the conversion and flags in one place. Making CTreeFiles call the path form instead would throw away the resolved directory handle, so that is not an option.

The new at-form needs a declaration in the header, noting that a link is changed itself. CTreeFiles then shrinks to Resolve followed by the shared call. A test should pin negative mtimes such as -1 and -1001 so the borrow still lands correctly. It should also check that the access time is kept and that a symlink's own time changes while its target's does not, through both entry points.